The processor classes (tape, stereo, tone analyzer, singleband compressor and the base processor) expose their internal state as public data members. Tests and other callers read and even assign fields like `quality`, `filled`, `hop`, `latency` and `sample_rate` directly. Any caller can leave a processor inconsistent, and nothing can be restructured without breaking callers. The internals should be hidden behind a proper read-only or setter interface. The frame-boundary tests should keep checking the same invariants through that interface.

The frame-boundary tests currently reach into the processors directly. They compare `processors.tape->quality` with the quality just set, and they check that `filled` on the tape, stereo and tone processors is even after a whole frame, meaning the next sample is a left one. As I encapsulate the processors, those fields become private, so these tests have to read them through accessors instead. The tape's `quality` stays settable only through `set_quality`, and `sample_rate` only through `set_sample_rate`. That way the setter can keep dependent state in step. Leaving it as a field would let a test set the value without updating anything else, which the old `run_tape` papered over by writing both.

This file only needs reads, so I use plain const accessors `quality()` and `filled()`. Making them friend classes or a test-only subclass would expose more than these tests need. The stereo test elsewhere does use a subclass to get at the protected window edge, but that is a special case. What must stay pinned here is unchanged. The left/right power ratio stays near 2.0 across quality changes and feed switches. The tape's reported quality matches the live value after streaming. And `filled() % 2 == 0` holds for all three processors, tape, stereo and tone, so a left sample always starts each block. The other test files need matching edits: geometry accessors, `hop()`, `latency()`, the free `fft` function instead of `Processor::transform`, and dropping the compressor's knee checks. I will probably need to check any non-test callers of these fields too.